A loaded trace database holds only the raw events and files. The timeline view works out spans and counters, and which events count as failures under the rules in docs/timeline.md, but none of that reaches SQL. Anyone who wants to query spans or failures has to rebuild that logic by hand. The database should hold the spans and counters as tables of their own, keyed by file, and each events row should say whether it is a failure. `svtrace schema` should print these tables. A database made by an earlier svtrace should still load, with null where the failure flag is not known.

Today the schema code knows two kinds of table. The fixed ones, `files` and `events`, come from sqlite_fixed_tables_ddl(). Event tables come from sqlite_table_ddl(), one per event type, each keyed by (file_id, seq) and pointing back at its events row. taken() guards names against the fixed tables, the event tables and reserved names, so nothing stops an event type from claiming a name like `spans`. schema_ddl() for SQLite emits the fixed tables, then the event tables, then the indexes. Spans and counters do not fit the event-table shape. They are derived rows, not one per event, so they have no seq to key on.

I'll add a third kind. A derived_tables() list, built once in a function-local static, collects whatever the timeline code defines in timeline_table_schemas(). Each of these schemas sets table_schema's new derived flag. derived_tables() defines the order, so the loader can keep its row batches in the same order. taken() checks these names right after the fixed ones, so an event table can never collide with one. schema_ddl emits them between the fixed tables and the event tables. For a derived table, sqlite_table_ddl writes a plain rowid table: file_id first, referencing files, then each column. No primary key is declared, because rows are read by file, kind or time rather than looked up one by one. I'll pull the type choice out into sqlite_type() so the loader can reuse it. An array or a text column is TEXT, a real is REAL, and everything else is INTEGER; nullable columns drop NOT NULL. Each column's comment carries a description, since there is no source field column to name.

The events table gains a nullable `failure` column. Null is the right value for rows an earlier svtrace wrote, because it does not claim "not a failure" for them. The loader has to ALTER old databases to add the column and create any derived tables they lack. It should refuse an existing derived table whose columns differ rather than guess. The events insert widens to 8 columns. ClickHouse needs the matching events column and derived rows with null maps.

Tests should pin down a few things. The SQLite DDL should list the derived tables between the fixed and event tables. A derived-table DDL should start with file_id and honour text and nullable. An event named like a derived table should be renamed. Loading into a database without the failure column should leave its old rows null.